When a waybill is saved, a value still being typed in a grid cell is lost. Pressing Enter on the last cell also leaves behind an empty extra goods line. Saving should keep what the user typed and should not store a blank line that was only opened.

Right now save() goes straight into m_edit.post(). Any cell editor still open in the user-column grids has not handed its value to the model yet, so that value never reaches the dataset. I want save() to emit a new aboutToSave signal first. The grids can connect to it and commit their open editors. The editor itself does not need to know about views, so a signal fits better than calling into the grid code. The signal also has to be declared in the header.

storeDetailLines() currently always calls m_detail->post(). If Enter on the last cell appended a line and the user never filled it, that post stores an empty goods line. So when the detail is still in Insert state and not modified, I cancel instead of posting. Any typed value is committed by aboutToSave before the save runs, so a real line counts as modified and still gets posted. A test should pin down both outcomes: an untouched appended line is dropped, and a line with a pending typed value survives the save.